On the monthly salary form, payroll staff have no way to find out where a worker's pay for the chosen year and month came from. When a figure looks wrong, they cannot see which piecework scans or hand entries made it up, which ones were deleted, or who changed them. They need a way to open a worker's pay history straight from the salary grid, scoped to the year and month shown. This lets them answer pay disputes without digging through other screens.

The salary form already has a context menu on its grid with actions for Excel export, marking every row for printing and clearing every row, plus an import action. It has nothing that leads to the audit trail. Other parts of the system are starting to record who entered records and to log deletions along with the pay they removed, and the ticket and make-order forms get history actions on their grids. The salary form is the place where a disputed amount actually shows up, so it needs the same kind of access.

I will add a menu entry, placed after a separator, that runs a new showHistory method. The method takes the grid's current index and returns early if it is invalid. Because the grid can be sorted or filtered, I map the view row back to the source row with sourceRow before reading staffID from m_sheet. A generic addHistoryAction keyed on a column probably would not suit this form, because pay history needs the staff code and the chosen period as well as the id. So I call showPayHistory from the audit-history module directly and pass the staff id, the code from m_staffCodes, year() and month(). I skip the call when the staff id is not positive, which covers an empty or odd row.

Unlike the other actions, I do not wrap the call in guarded. The viewer's error handling still needs a look. A test should check that the action's object name is popHistory, that nothing opens when no row is selected, and that on a sorted grid the staff id comes from the source row, not the view row.